Every fact the match network processes hashes its template name to find the roots that test for that name, and this lookup sits on the hot path of asserting and retracting facts. I want a template to lead straight to its roots on later facts, without hashing the name again. The result must stay correct when a template is renamed after use, and when the same template's facts go to a second engine, which has its own network. Removing a rule while a token is being offered to a root list must not leave that list dangling.

Right now TReteNetwork keeps FRootsByName as an unordered_map from template name to a vector of TPatternMatchNode roots. AddNode appends class-type roots to the entry for their name. FreeNode removes a root and erases the whole entry once it is empty. RootsFor is const: it looks up Template.GetTemplateName() and falls back to a static empty vector. So every lookup pays for hashing a string. There is also the erase in FreeNode. If a node is freed while OfferToken is still walking that name's vector, the reference RootsFor handed out points into a map entry that no longer exists.

My plan is to keep root lists in FRootLists, a vector of unique_ptr<TRootList> that each hold the name and the roots. That way a list never moves and is never destroyed while the network lives. FRootsByName turns into a map from name to index in FRootLists. RootListOf finds the index for a name, or creates an empty list and returns its index. AddNode uses it. FreeNode only erases the root from the list and leaves the list in place. The template keeps the index in a mutable FMatchSlot, set through a const SetMatchSlot, and it starts at -1. The other obvious option is to cache a raw pointer to the vector on the template. I reject that because the template can outlive the network, and it can be shared between networks. An index that is bounds-checked against this network's FRootLists, with the entry's name compared before use, avoids that problem.

Now the edge cases. A slot of -1 becomes a huge size_t and fails the bounds check. An index set under the template's former name names a different list, and one set by another network falls out of range or names a list that need not share the template's name. The name comparison catches both, and the lookup then goes back through the map and overwrites the slot. Names are short, so I compare them with a plain loop after checking their lengths. RootsFor can no longer be const, because a missing name now creates an empty list. So a template name with no rules still gets an entry, and the map grows with each distinct name it sees. I also need to check that callers of RootsFor, probably ProcessFact, do not call it through a const network.

The test should assert a fact for "a", rename the template to "b", then assert again. Each fact should activate the rule for its current name, "ra" for the first and "rb" for the second. Then a second engine whose rules put "z" before "b" takes a fact of that template, and only "rb" should fire. That shows a slot cached by another network still leads to the roots of the template's current name.